The one-line text form of a recording timer (title; day and time; length) is called a "spec" across the code: in the helper namespace, the runner's add method, the D-Bus AddTimer parameter and the listing format. Please call it a timer line throughout, so the docs and interface read plainly.

Today the runner's header declares AddFromSpec, which reads a timer written the way TimerSpec::Parse reads it. Listing documents its output as "ID<tab>SPEC<tab>STATE", where the middle field comes from TimerSpec::Text. The D-Bus method AddTimer takes a parameter named spec. "Spec" suggests a specification language, but the thing is really just one semicolon-separated line. The parser's own error message ("A timer is written %1, not …") already treats it that way. So I'm renaming consistently rather than only rewording comments, so that code, comments and the introspected D-Bus argument name all agree.

In this header I rename AddFromSpec to AddFromLine, strSpec to strLine, and the listing doc to "ID<tab>TIMER<tab>STATE". The helper file becomes TimerLine with the namespace renamed to match. Its includes, the calendar code's DayNames use, the service's AddTimer parameter, the request comment and the edit-dialog test helper all follow. Behaviour must not change, so the existing TimerEditDlg expectations on Text output should still pass unchanged. Anything scripting against the D-Bus argument name probably still needs a look.